Mouse events on form elements are wrong in two ways. When a second button is pressed while another is held, MouseDown reports both buttons combined: left held plus right pressed gives Button 3. VB reports only the button that went down. A quick double-click should also give the VB sequence: MouseDown, MouseUp, Click, DblClick, MouseUp. The second press should raise only DblClick, with no second MouseDown. This should hold for images, labels, list rows and the bare form surface. Two presses far apart in time must still count as two presses. Ported code depends on these sequences.

Today `mouseEventFrom` takes the pressed button and also the buttons already held. It ORs them together before turning them into VB bits. So a right press while the left is held comes out as `vbLeftButton | vbRightButton`, and the existing test even expects `downs[1].Button` to be 3. VB's `Button` argument on MouseDown and MouseUp names the one button that changed. The held buttons are not part of it. I am dropping the `held` parameter and mapping the single `Qt::MouseButton` to exactly one of `vbLeftButton`, `vbRightButton` or `vbMiddleButton`, or 0 for anything else. Every caller that passes `buttons()` as the fourth argument has to lose it, and I still need to check each of those call sites.

The double-click problem is about which Qt events arrive. When the second press of a quick pair comes through the window system, Qt delivers it as `MouseButtonDblClick` and not as a plain press. The element wrappers probably treat that event as one more press, or let it fall through to the default handling, which also re-sends a press. Either way the user sees a second MouseDown, and maybe a second Click, before DblClick. The fix is to take the double-click event as the point where DblClick fires, with no MouseDown and no Click there. The release that follows still raises MouseUp. For the form surface I only log MouseDown and DblClick, so the expected sequence there is just "form down 1" and then "form dblclick". The handler code for each element kind still needs a look to make sure they all follow the same route.

I cannot test this with the existing `press` helper, because it probably sends `QMouseEvent`s straight to the widget. That skips the part of Qt that turns a second press into a double-click, so the bug would never show. The new tests use `QTest::mouseDClick`, `mouseClick`, `mousePress` and `mouseRelease` on the form's native `QWindow` after `qWaitForWindowExposed`. That way the events take the same path as real input. Points are mapped from each element into form coordinates, and the list uses the centre of the first row's visual rect on its viewport.

There are a few edge cases. A right-button double-click must give "image down 2", "image up 2", "image dblclick", "image up 2", with no Click, because Click belongs only to the left button. A list row has to behave like the image and the label even though the list view's own double-click handling sits underneath. I also need a guard against over-suppressing: two left clicks separated by `mouseDoubleClickInterval()` plus 50 ms must produce two "image down 1" lines. That is why `QStyleHints` and `std::count` come in.

For chorded presses, I press left, then right, then middle, each 20 ms apart, and release right, middle and left in that order. The log should read downs 1, 2, 4, then ups 2, 4, 1, and then a single Click. This pins down that each event carries only its own button. It also pins down that Click fires once, on the release of the left button.

An `EventLog` that records each MouseDown, MouseUp, Click and DblClick as one text line, plus a `LoggedForm` that overrides `Form_MouseDown` and `Form_DblClick`, lets one table of cases compare whole sequences. That catches both missing events and extra ones, and it shows the order they arrive in.